The link test suite carries a case that holds the link's millisecond delay to one exact timing across the 32-bit tick wrap and also checks that it cannot hang on a stopped clock. The aim is to drop this case for a leaner suite.

The case sets the simulated clock to several starting points, among them 0, points just below 1<<32 and 2<<32, and one just past 1<<32. It calls link.DelayMs(10) at each and expects the counter to have moved exactly 11 ms. It then installs a no-op sleeper through SetSleeper and calls DelayMs again, only to show that a clock that never moves cannot hold the thread. The exact 11 ms ties the test to how DelayMs rounds and polls, not just to "at least the requested time". Deleting the case outright is simpler than loosening it, and it fits the wider trim of the suite: the server-never-answers Setup check is being folded into the main Setup test, and narrower ini and config checks are going.

Before deleting it I need to check what goes with it. I should see whether DelayMs and SetSleeper are still used by the rest of the fixture or other tests. I should also see whether anything else still covers the tick-wrap and stuck-clock paths. If nothing does, I should at least note that this coverage is gone. No new test is needed, and the retry and input-budget tests around it stay as they are.